When a failure code maps to an outcome row that shows no message box, the program exits with code 0 and ignores the exit code configured for that row. Silent outcomes should still report their configured exit code, so scripts and callers can tell what happened even when no box appears.

In describeOutcome, the function returns the empty outcome early in two cases: when findOutcomeRow finds no row, and when the row's box is Box::None. outcome.exitCode is only set from row->exitCode after that check, so every Box::None row ends with the default from emptyOutcome. The inline comment says that default means exit 0. This is why a silent row's exit code is lost. I split the guard. A missing row still returns the empty outcome unchanged. Once a row exists, I copy its exit code before checking for Box::None. I considered setting the code inside the Box::None branch alone, but assigning it once ahead of the box check keeps a single assignment point.

Moving the assignment up still leaves the static WorkTexts buffer uncleared and unfilled for silent rows. hasBox, boxFlags and pauseMs stay at their empty-outcome values for those rows. Tests should check three cases: a Box::None row with a non-zero exitCode returns that code and no box; an unknown failure code still gives the empty outcome; and box rows keep their exit code and flags.